The rate-text parsing and formatting helpers sit under the settings area, yet they deal with billing rates rather than stored settings. Move them into the billing area, next to the rounding code, and keep every dialog, settings module and test building and behaving exactly as before.

RateDialog includes the rate-text header from the settings directory. It uses it to parse and format the rate the user types. That header is about how rates are written and read, which is a billing concern. The settings code that persists accounts is a separate thing. Rounding probably belongs with it as well, since one settings source includes both. The header and its implementation move to a billing directory. Every includer then has to point at the new path: this dialog, the setup dialog, the account settings code and its test. I'll grep for any remaining references to the old path rather than keep a forwarding header, because that would just keep the wrong layering alive.

In this file the include changes, and it moves into alphabetical order ahead of the platform headers. Re-running the formatter also rewraps the QLabel line for the "names" label. Nothing about the label changes: text, geometry and word-wrap stay the same. No behavior should change, so the existing rate-text tests should still pass untouched. A clean build is the real check.